Two things about the Linux shell need fixing. First, every process loads WebKit at startup, even one that only sits idle or shows a tray icon and never opens a window. WebKit should be loaded only once a window is created. The web-view code should be found in its installed place relative to the program. If it is missing, opening a window should fail with a clear setup error instead of crashing. Second, the packaged tray icons are decoded and encoded again before the tray host reads them. The host should get the packaged PNG files byte for byte.

Today `linux_setup_platform` hands the packaged tray icon bytes to `decode_png`, which turns them into an RGBA `Image`. When the tray publishes an icon, `write_png` builds a pixbuf from that RGBA and encodes a fresh PNG into the icon theme path the host reads. The host only ever reads files, so this round trip gains nothing. It costs a decode and an encode per icon, and the file on disk is no longer the one we shipped. I want the packaged PNG carried through untouched: an `Image` that keeps the original PNG bytes and has no pixels, and a `write_png` that, when `rgba` is empty and `png` is not, writes those bytes with `g_file_set_contents` and reports any `GError`.

I don't want to drop validation entirely, and I don't want to bring back a full decode. So `packaged_png_image` walks the chunk structure instead. It checks the eight-byte signature, the bounds of each chunk against the remaining length, each chunk's CRC, and that IHDR comes first and is exactly 13 bytes long. Width and height must be non-zero; they are clamped at 1<<30 so the int cast cannot overflow. Bit depth must be 8 and colour type 6, meaning 8-bit RGBA. At least one IDAT must appear before IEND. A truncated or corrupt file still fails with an "invalid PNG image" message, as the decoder's failure did before. I switch the Linux setup's packaged-icon hook to it. The header comment on `write_png` says that PNG-carrying images are written as they are.

For the test, the tray test app's menu action now sets the tray icon from `signed_in_tray_icon_png()` through the same path, rather than a synthetic red icon. The tray test then reads `icon_theme_path` plus `icon_name` plus ".png" from the host's probe. It checks that the file matches packaging/icons/tray-signed-in.png under the source dir exactly. The existing checks stay in place: the icon name changes and the replaced file is removed. This needs `QL_SOURCE_DIR` defined for the test target, which I should confirm.

The second need is WebKit. I want to prove that libwebkit2gtk-4.1 and libjavascriptcoregtk-4.1 appear in /proc/<pid>/maps only in "page" mode, not in "idle" or "tray" mode. A small `maps_file` helper searches the maps text for the library name. The test runs each mode until "ready", asserts, then terminates the child.

Loading the web views lazily means the module has to be found at run time, and I want that pinned down. The test builds a temp tree per row: it copies the test app into a bin folder and, for the installed row, copies the module to bin joined with `QL_WEB_VIEWS_INSTALL_DIR`, normalised. It then runs in page mode with a unique app id and `XDG_DATA_DIRS` stripped of apps. When the module is installed, the test reads until the ready line and checks that the module file is mapped. When it is missing, the process must exit 101. Stderr must contain "Failed to setup app: cannot open window main: the web-view module is missing (looked for " followed by the module's filename in the program's own bin folder. That path is probably the first place searched, which I need to keep consistent in the loader. The temp root is removed at the end.

Beyond this file, the build must provide `QL_WEB_VIEWS_MODULE_FILE` and `QL_WEB_VIEWS_INSTALL_DIR` to the test. The window-opening code must report a missing module through the setup error path rather than aborting. Both of those still need a look.